When the activations stay in a thread's second-level cache, matrix products are still split into tasks of two column panels each. In the larger of these products, such as 188×4096×1024 and 188×2048×1024, the last tasks are big enough that the threads finish far apart. On a busy machine this slows the fp16 encoder window. The work should be split finely enough that idle threads can take over the tail and all threads finish closer together.

Today kSharedGroupPanels is 2. That means when the activations fit in a thread's second-level cache (the kRowsFromMemoryBytes case), each task takes a group of two panels over all its rows. Larger activations keep groups of up to kGroupPanels, which is 8. The existing comment explains why the shared case was already cut from 8 to 2. Each panel's chunk of weights meets every block of rows whatever the group size, so a smaller group costs no extra reading as long as the activations stay cached from one task to the next.

The remaining problem is the tail. In the products with more panels, whose rows are not cut, the final two-panel tasks still leave threads waiting on one slow thread. Cutting rows would make each task widen and reread its half weights again, so I am not going that way. The same reasoning that took the group from 8 to 2 carries on down to 1. With single panels the last tasks are half the size, and the reading cost stays the same.

I'll set the constant to 1 and extend the comment with the measured encoder-window range. A test should check that the shared-cache path splits one panel per task, that the larger-activation path keeps kGroupPanels, and that results are unchanged.